The simulated board is tied to the chip model it was built with. Once a different chip description is loaded, for example by choosing another chip in the setup dialog, the simulation keeps reading the old register field positions and gains. It should follow whichever chip is currently loaded.

SimTarget holds `model_` as a const reference to a ChipModel. HasField and FieldValue look fields up in `model_.AdcFields`, so the target is fixed to the model it was constructed with. A reference cannot be reseated, which means there is no way to point an existing target at a new chip. The CLI session keeps its own `chip_` just to feed the board, separate from the workbench's chip. I could rebuild the target or the whole board on every chip change. That would throw away memory, registers and noise settings, so I'd rather store a pointer and add a setter that reassigns it.

The constructor takes the address of `model`. The member reads in HasField and FieldValue switch to `model_->`. The new setter's comment has to say that the model must outlive the target. SimBoard gets a method that switches the model and copies the PgaGain and AdgnGain tables. Gains are copied rather than read through, so they have to be reapplied after every chip load. The CLI session drops BoardChip and needs a look so that its board follows the loaded description. A test should check that choosing another chip reloads the description and that the simulated noise follows the new chip's gains.